The statistics run has three problems. A stop request is not answered while one long file is being read. When more than one file fails, the closing box gives only a count and no names. The progress bar is capped at a fixed small maximum, so on large archives it stops short of the file count shown in the status line. Users need a stop that responds quickly, failures they can find, and a bar that ends full.

Today the window handles its pending events only in Entry_Handled, which runs after each directory entry. A single large file therefore keeps a stop waiting until that file is finished. I will add a Reading_On hook to Statistics_Sink, called about every 50 ms during a read. The window overrides it with processEvents, as Entry_Handled already does, and the run's stop flag then ends the file in progress too. The analysis readers still need a look so that they call the hook and check the flag. Failure_Notices shows the first failure and ends with Text 616 plus a count. I want it to keep the later failures as lines, up to kNamed_Later_Failures. The limit is 15 because a box that long still fits whole on a 768-pixel screen. Past that, Text 616.5 gives how many are not named. The trace log gets every failure regardless. Later_Failures_Text is public so it can be tested without a box.

For the bar, the window clamps value and maximum to 32767, so with a larger count the bar is full at 32767 files, before the count is reached. Progress_Bar_At instead uses the real numbers while they fit in an int. Only past that does it divide value and maximum by the same divisor, so the bar still ends full. Tests should pin the boundary at INT_MAX, a maximum of 0, and a value above the maximum.